Several source files, this test file among them, break lines by hand in ways that don't match one consistent layout. Some short bodies sprawl over several lines. Some calls and initializer lists run far past a sensible width. Lambdas open their braces on a new line. The result is noisy reviews and arbitrary wrapping. The code should be brought into a single uniform style with a line-length limit, so that layout stops being a matter of taste. Behaviour and test meaning must not change.

In this test file, the Expected table in FactoryTableByIndex puts each preset on its own line: Default, Subtle, Sweetness, Dull, All the way, No rumble. The last assertion in AProcessorWithoutProgramsIgnoresProgramCalls is one very long EXPECT_EQ built around a dynamic_cast of createEditor(). Elsewhere the pattern is the same. One-line getters are spread over four lines. Lambdas put their opening brace on a separate line. Long conditions and signatures sit on a single overlong line. I want a single formatter configuration applied across the tree, not hand edits. Hand edits would drift again. A fixed configuration can be re-run and, probably, checked in CI.

Because the formatter decides the layout, I accept its choices even where they look odd. The preset table gets packed two entries per line, with alignment padding after the first. The long EXPECT_EQ gets broken before != nullptr, with true on its own line. I won't fight those by hand, or the next run would undo the tweaks. The edge case to watch is that only whitespace and line breaks move. Every float value, string, argument order and comparison must stay exactly the same. So should the << message chains on the other test assertions. No test should need a new expectation. Success means the build and the existing test suite both pass unchanged, and a second formatter run makes no further edits.